Two problems in the chart line-style drawing need fixing. First, a gradient stroke with an enormous line width never finishes. Each narrowing pass takes two device pixels off the width, but at a width like 1e17 that subtraction changes nothing, so the loop never ends. Second, deciding whether a context is scaled goes wrong under a shear. A rectangle's size vector can keep its height while its device-space box grows taller, so the context is treated as unscaled and whole-width rectangles are aligned the wrong way.

The scaled-context check in `ChartAlignRectToUserSpaceForLineStyle` currently converts `rect.size` with `CGContextConvertSizeToDeviceSpace` and takes the absolute height. That maps a vector, not a box. Under a CTM such as (1, 1, 0, −1), a 2 × 1 size maps to height 2 − 1 = 1, so the ratio is exactly 1 and the whole-width branch to `ChartAlignIntegralRectToUserSpace` is skipped. The corners of that rectangle's box, however, span y from −1 to 2, a height of 3. What I want is the height of the device-space box.

Converting the real rectangle would bring back the rounding problem the old comment warns about, because the translation makes an unscaled context look slightly scaled. So I take the CTM, zero `tx` and `ty`, and apply it to a rectangle at the origin with the same width and height. The result is the box height with no translation noise. This needs the CGAffineTransform header. A test should use the sheared context with a 2 × 1 rectangle at 1.2, 1.2. It should first confirm that integral and ordinary alignment differ there, and then expect the default line style to pick the integral one.

For the gradient stroke, the narrowing loop has to stop once subtracting two pixels no longer shrinks the width, rather than relying on the width reaching zero. I still need to check where exactly that loop lives. The test sets the width to 1e17, asserts that `lineWidth() - 2.0` equals `lineWidth()` so the case is real, strokes a line, and expects the call to return with the context's path empty.